A press on a grave that starts while dust is held can still act on the grave later. If the player keeps the left button down after the dust ends and then lets go, the grave's drop still raises its feedback request (id 12019). That press belongs to the dust, so the grave should ignore it. Only a fresh press should make the grave ask.

The grave's Pump runs each frame, and Drop is what raises the feedback request through CObject::requestingFeedback. The flaw is probably that the tombstone checks game->dustMode only on the frame it pumps. As soon as dustMode returns to 0, a button that is still down looks like a new press to the grave. The fix should therefore make the grave remember that the current press was blocked and keep it blocked until CController::input reports leftDown false. A check on dustMode at drop time would not cover this, because by then dustMode is already 0. I still need to check the tombstone code to confirm where the press is picked up.

The test should swap a local CInput in for CController::input and keep leftDown true. It pumps once with dustMode 2, then once with dustMode 0, then drops, and expects no feedback request. Next it sets leftDown false, pumps, drops, and expects the grave to ask with id 12019. The test must then reset requestingFeedback and restore the old input pointer so later tests see no leftover state.